Run options are plain integers today, so a list choice, a mode and a check box all look the same in code: a 2 here might mean "preserve subfolders", "file-system dates when metadata is missing", or just "on". Code that uses or builds options should say what each value means, and the compiler should catch a value put in the wrong option. The settings file, console runner and text log must keep the exact numbers they use now, and the test fixture that builds a full set of options should keep testing the same choices.

This test helper, Options(), fills RunOptions fields with values that differ from their neighbours so that a swapped line shows up. Every list, mode and check box field it sets is set from a bare integer: the list positions, DateMode and DCFMode in the range 1 to 3, and the check boxes as 0 or 1. Once RunOptions holds scoped enums for the list and mode options and bool for the check boxes, an int no longer converts to an enum class, so these integer assignments stop compiling. The bool fields would still take 0 and 1, but that hides the intent the rest of the change is trying to make clear.

I keep each chosen value exactly and only write its name. ProcessSubfolders 2 becomes Preserve, MoveOrCopy 1 becomes Copy, AddSerial 0 becomes Never, AddBatchVolume 3 becomes Both, FilenameFormat 4 becomes Custom, DateMode 2 becomes FileSystemWhenNoMetadata, DCFMode 3 becomes ReplaceNonDcf, DateModeTIFF 2 becomes DateTime, DateModeRIFF 1 becomes Idit, DateModeFileSystem 0 becomes Created, DCFVolumeDigits 3 becomes UpTo7, DCFBatchCleanup 0 becomes DoNothing, and CreateLog 3 becomes Both. Each enum's underlying value matches the old integer, so anything that compares against stored text or expected output still sees the same numbers. The check boxes become true and false. The names are longer, so I spread the assignments over more lines, but I keep the field order.

Other fixtures and tests that set or compare these fields as integers, such as the main window test, need the same treatment. This helper still checks that every value survives a save and load with its distinct integer. If one name ended up on the wrong field or mapped to the wrong number, that test would fail.